Importing a recipe from a web page brings in the name, yields and ingredients, but the imported recipe's directions, notes and source need to be filled reliably and checked. Pages carry recipeInstructions in many shapes, in JSON-LD and microdata alike: one text with numbered lines, HTML or entities; arrays of texts; steps; sections; item lists; and lists, paragraphs or attributes in microdata. All of these should become clean, ordered steps. The recipe's description should become its notes. The page's canonical address, or its og:url, should become the source. Huge or deeply nested pages must still import quickly.

For JSON-LD, read_recipe_node fills the name, the yields and the ingredient lines, falling back to the older 'ingredients' key. It does not assign recipe.directions or recipe.description. RecipeData already has both fields, so users get recipes with no method and no notes even when the page states them. The source address is a separate problem: it lives in the page head, not in the recipe node, so it has to come from the page's link and meta tags.

Steps appear in too many shapes for each reader to split them its own way. I plan one step builder, instruction_steps, that takes the recipeInstructions value together with the markup reader and the cancellation. The JSON-LD reader calls it. The microdata reader should cut its element content with the same rules, so the two formats agree. For the description I take the first text of 'description'. The comment on RecipeData then says "in order, none empty" for directions and "the first one" for the description, and the json_ld.h comment points at instruction_steps.

The edge cases are numerous, and the tests should pin each one down. A single text can be split at newlines, at paragraphs, at list items whose end tags may be missing, at <br/> in any case, and at an encoded line feed (&#10;). Leading "1." or "Step 2:" numbering is stripped, and entities are decoded. Blank entries are dropped. A HowToStep prefers its text and falls back to its name. A HowToSection's name prefixes its first step, as in "For the sauce: …". An ItemList may mix ListItems and plain strings. In microdata, only the outer list's items count as steps: a nested list folds into its parent item ("Boil it: stir cover"), and a heading beside the list is not a step. Without list items, paragraphs and bare text split at <br>. Steps marked again inside the instructions must not be counted twice. Values can also come from content attributes, and the first description that is not empty wins.

For the source, the canonical link wins over og:url, but only when it is an absolute http or https address. A relative canonical such as "/rice" falls through to og:url, and an ftp link or a relative og:url gives nothing. rel is a list of tokens and matches in any case; href is trimmed. A link inside a <template> does not count. This only works if the tidied markup keeps rel and href on link and property on meta, and drops them elsewhere. The tidy_markup data needs a row for that.

Cost matters because a page can carry a very large number of steps. Each text is cut in one pass over its markup, so that splitting never rescans what remains. The many_steps test feeds 100'000 steps as one JSON-LD text joined by <br>, as microdata list items, and as microdata paragraphs, and checks the count and that the last step reads "Stir & wait.". The hostile pages get listed_steps, step_breaks_in_json and nested_recipe_steps. In the last one, 100 recipes are nested in each other's instructions, and each would otherwise read every item as its own step.

The main test is data-driven and reads each page through read_page_recipe with a fallback name. It compares directions, notes and source. One row uses the json-ld-steps.html fixture, which has sections, a description with an entity and a canonical link. The other rows build pages inline so that each case stays small and readable.